The main menu treats any message window on the stack as modal. A window belonging to another screen, such as one left over from a match, therefore blocks the menu's widgets and releases their mouse state. Only windows actually shown on the main menu should block input, so the menu stays usable.

Right now TScreen_MainMenu::Update asks HasOpenModalWindow, which returns 1 whenever the window stack is non-empty. It uses the answer twice: to skip the GUIManager update and to call ReleaseMouseOfState. The collection's Update and Render, however, only act on windows whose screenLimit is empty or matches the screen name (every window for an empty name). The result is a mismatch: a window limited to another screen is neither drawn nor updated here, yet it still freezes the menu. The skirmish and campaign menus have the same flaw, so I'm fixing all three the same way.

Rather than repeat the screenLimit test in every screen, I'm adding a collection query, HasOpenWindowOn(screenName). It uses the same ShownOn predicate that Update and Render use, so "blocks input" and "is shown" can't drift apart. In the main menu I pass kWindowScreen at both places. I'm keeping HasOpenModalWindow, because other callers may depend on it. A test should check three cases: a window for this screen blocks input, a window for every screen (empty limit) blocks input, and a window for another screen such as "ingame" lets hover and click through.